The documentation side of the application cannot be reached from the menus. The resource list, the report of lent documents, the global documentation view, the view by document type and the accounting inventory of documents do nothing when chosen. They should open like their equipment counterparts do, so users can browse and audit the documentation collection.

Today wireMenus connects only the equipment actions, such as actInventaireComptable, to their dialogs. The documentation windows are commented out of the X-macro list of global forms, so there is nothing to open. I enable Inventairemedias, Visualisationdocspretes, Visualisationglobaledocs, Visualisationdocspartype and Inventairecomptabledocs in that list. Then I wire actRessources, actDocsPretees, actDocsGlobale, actDocsParType and actInventaireComptableDocs the same way as the equipment actions, each calling exec on its window.

The inventory list steps through records with an editor. Until now the equipment spec hard-coded Editionmateriel inside TInventairemateriel, which pulls in the editor's header. That pattern would not work for the documentation list, because its editor, Editionmedia, does not exist yet. So I take the editor out of the spec and plug it in from wireOpeners through setEditorOpener. The documentation call stays as a comment until the editor is written. The report windows would later open records through setRecordOpener. Until then, the documentation list has to cope with having no editor set, which I still need to check. Some documentation reports may need a choice of query, which ReportWindow now offers through a combo box, so callers read report() instead of spec().report. The figures harness should cover each new action: it should open without failing, paint, and report a row count for each report window.